Picking a language in the settings, or starting with a non-English system language, does not translate the whole interface. The main window's context menu entries ("About Velmora ...", "Quit") stay in English, and so do the map window's title, the siege timer dialog's captions, buttons and tooltips, and the words in dates and durations ("days"). Today only names and objective labels follow the language. Every visible text in every window should follow the chosen language, both at startup and right away when it is changed in the settings, without a restart. A half-translated interface looks broken to French, German and Spanish users.

Today `OnInitDialog` picks `language_` from `settings_.language` when it lies between 0 and 3. Otherwise it maps the user's primary language id through a local `LanguageFromPrimaryId` switch. After that the language reaches only `objectives_->SetUp`. In `ApplySettings`, a change of language only reloads names, relabels the objectives and relabels the siege window's places. Nothing installs a Qt translation. The about and quit actions are built from literal strings and kept only as locals, so nothing can re-text them later. `ShowToolTips` covers tooltips only. So the root cause is that translated strings exist nowhere at runtime, and most texts are set once and never refreshed.

The Qt way is to install a translator and let every widget react to `QEvent::LanguageChange`. I'll take a translator object through `CKorvaneDeps` so tests can inject one, and fall back to one the dialog owns, the same way `workers_` and `clock_` already default. For the initial language I'll use a shared `DisplayLanguage(settings, primaryId)` function in place of the local switch, so the rule lives in one place. I'll still need to confirm it keeps the 0..3 check and the French/German/Spanish/English mapping. `ShowToolTips` becomes `ShowTexts`. It re-texts the two actions, which therefore have to become members, and pulls in the last-claim tooltips and the claims headings. `changeEvent` calls it on LanguageChange.

Some texts are not `tr` strings. Date words in the window title and on the map come from a locale-aware date words object, which needs its language set explicitly. The selection has to retitle. Owner words held in the engine have to be reworded. The selection bar needs the language too. So a language switch cannot rely on LanguageChange alone, and I'll gather all of it in a `SwitchLanguage` helper called from `ApplySettings`: apply the translator, set the date words, retitle the selection, load names, reword the owners, relabel the objectives, set the language on the selection bar and on the map window, and relabel the siege places. The match-selection timer restart stays as it is.

Ordering at startup needs care. The translator's LanguageChange is posted, and it arrives later than the first paint, so `OnInitDialog` must call `ShowTexts` directly once. The `fields_` guard in `changeEvent` covers a LanguageChange that comes in before `CreatePanels` has run, because the members are still null then. The map window is created after the first apply, so it needs its own `SetLanguage` call at creation. Its title should only be re-translated while it still shows the initial title, and not after a match title has replaced it.

Other files change too. The map dialog translates its initial title and the duration rows of the tooltip. The siege dialog gets a `ShowTexts` that swaps placeholder cells only where they still hold the old translation. Its message box buttons get our own "Yes"/"No", because Qt's own translations may be missing on the system.

Tests should pin down the following. With an injected translator, `OnInitDialog` applies the language that `DisplayLanguage` picks. A settings change to another language triggers one more apply, and the about and quit actions' texts change after a LanguageChange. Keeping the same language must not re-apply. The map title should follow the language only while it is the initial title. A LanguageChange sent before the panels exist should do nothing.